The pin test can open a streaming pin and query its state, but it has no way to reach the port-class wave pin behind the pin's file object. So it cannot check that the DMA cyclic buffer was sized for the requested format. We need a lookup from a file object to its wave pin. It should return nothing for files that are not pin files, so tests can verify the buffer allocation.

Today the port-class layer can tell whether a file object is a pin via PcIsPinFile, which checks FsContext2 against kPinFileKind. Internally, PinOf maps a pin file to its PcWavePin. Nothing exposes that mapping, so KsPinTest only sees the KS-level surface: Open, GetState and properties. I'll add PcWavePinOfFile, which guards with PcIsPinFile and returns nullptr otherwise. That keeps PinOf's assumption about FsContext out of reach of callers who might pass a filter file. The alternative, letting tests call PinOf directly, would misread a filter or unrelated file.

In PinPropertiesReachTheStream, right after opening with the 48 kHz stereo 16-bit format, I'll look up the instance for pin.File() and check PcWavePinDmaChannel(instance)->AllocatedBufferSize() is 9600. That is 48000 × 4 bytes × 0.05 s, the 50 ms cyclic buffer. I'll also assert that the filter file m_render yields nullptr, which pins down the negative case.